A recorder file is often opened for a few header lookups and then converted as a whole. Today the whole-file read has to go back to the file separately, so bytes the lookups already read get read again. A FIFO or device passed as a path is treated like a file: a FIFO with no writer can make opening wait, and a device such as /dev/zero never ends. I want the same object to hand over the whole file, reading only what the lookups have not. The caller should be able to stop that read between pieces. The same lookups should also work over bytes already in memory. Anything that is not a regular file should answer every lookup with its default and read nothing.

The present reader opens the path with `O_RDONLY | O_CLOEXEC` and reads fixed 8 KiB blocks with `pread`. It caches only the first `kCachedBlocks` blocks, and keeps at most `kMaxKeptLine` bytes of a line for parsing. That design favours low memory: a missing section in a large recorder costs a pass over the file but holds at most one block beyond the cache. Nothing read past the cache is kept, though. A converter that then needs the entire file must read it all again. The reader also never checks what it opened, so a FIFO without a writer can hold up the open, and `/dev/zero` or a directory is treated like any file.

The fix I want keeps every byte once it is read. Reads come in growing pieces: the first is `kFirstPiece` (8 KiB, enough for a header), and later ones double up to `kLargestPiece`. Each byte is indexed once, so later lookups answer from memory. Given that, a whole-file accessor only has to read the remainder. Holding a separate whole-file read next to the block cache would be simpler to write, but it pays the I/O twice. Shrinking the cache to save memory does not help either, because the converter ends up needing everything anyway.

The reader stats the descriptor after opening. A file that cannot be opened or stat'ed reports `Unopenable`, and anything other than a regular file reports `NotARegularFile`. In both cases lookups give their defaults and nothing is read. The opening itself must not wait on a FIFO, and I still need to check that `OpenForReading` guarantees this. The size is fixed at open. Bytes a failing read leaves out read as zero, and the accessor returns nullopt when stopped or unreadable. The in-memory constructor wraps a string as if fully read, so its `bytesRead()` stays 0. The header gains `source()`, the accessor with its optional stop callback, and the second constructor.

Edge cases to pin down:
- An empty file.
- A lookup answered early, followed by the whole-file request.
- A stop request mid-way.
- A missing key after the whole-file read, which must not read again.

Tests should fix these behaviours. After one header lookup on a 4 MiB recorder-like file, the contents equal the input and `bytesRead()` equals the file size exactly. Two later lookups, one found in the tail and one missing, leave that count unchanged. The memory-backed variant gives identical answers with zero bytes read. On a 40 MiB file, a stop callback that answers false once and then true is asked exactly twice; the read ends with some bytes read but under 20 MiB, and the result is nullopt. For source classification, I want a small ini (`Readable`, 8 bytes read), a fresh FIFO from `mkfifo`, `/dev/zero`, the temp directory, and an absent file. Each reports its source, answers the default unless readable, gives contents only when readable, and reads nothing otherwise. The FIFO case mainly guards that the test does not hang. The test file needs `sys/stat.h` for `mkfifo` and `<optional>`.